When a project file holds a control character, for example a stray 0x01 inside an element or an attribute value, loading fails with a line-and-column message whose quoted character shows as an empty pair of quotes or as an invisible raw character. The user cannot tell what is wrong or find it in an editor. The message should name such a character by its code point, like 'U+0001'. The displayed error must never contain invisible characters. This should hold whether the file is UTF-8, starts with a byte-order mark, or is UTF-16.

Today, when QXmlStreamReader stops, `ProjectDocument::parse` passes `reader.errorString()` unchanged into the "第%1行第%2列：%3" message. For a control character the reader quotes the offending character. Sometimes the quote comes out as "''", and other times the raw character sits between the quotes. In both cases the user sees nothing useful, and the raw form can also put a control character into the text of a dialog.

I'll build the message in a small helper. If the message contains "''", I find the character the reader stumbled on myself. I decode the whole content the way the reader would: `QTextCodec::codecForUtfText` with UTF-8 as the fallback, so a byte-order mark or UTF-16 is handled. I then look at `characterOffset() - 1`, since the reader has already consumed the bad character. Only if that index is in range and the character is invisible do I replace the empty quotes with its code point, written as "U+" plus four upper-case hex digits. After that, every remaining character below 0x20 or in 0x7F–0x9F is rewritten the same way. This catches the case where the reader quoted the raw character. I prefer this to trying to guess the character from the message text, because the message itself carries no information in the empty-quote case.

While here, I'll fix the text-length message. Chained `.arg()` calls rescan the already substituted text. A `textName` containing something like "%2" would then be filled in by a later argument. The multi-argument form with `QString::number` substitutes once. In the parse-error message, `readerError` is the final `.arg`, so nothing after it can rescan its text.

Tests should feed `setContent` several cases: a control character in element text, one after multi-byte Chinese text, one after a UTF-8 byte-order mark, a UTF-16 file with a BOM, and one inside an attribute value. Each should check that the expected U+00XX appears. Every test should also assert that no character in the error string is invisible. The Chinese and BOM cases matter most, because they catch an offset that counts bytes instead of decoded characters.